The size-loop test where a press is released before its size command runs is unreliable. The injected press may not have reached the queue yet, or may still be waiting there, when the size command starts. The test should match the real case every time: the press already read, its release still pending.

Today the test injects a left press and release with kittest::MouseDown and MouseUp, then calls SizeCommand right away. Injected input arrives asynchronously, so the loop can meet the press itself, or nothing at all, instead of only the release. In the real situation, the press that sends the size command has already been taken off the queue, so the test is not exercising what it claims to. I take the press out myself with PeekMessageW, filtered to WM_LBUTTONDOWN with PM_REMOVE. Between tries I wait in MsgWaitForMultipleObjects for 20 ms slices, and stop after 1000 ms by GetTickCount64.

I don't use kittest::PumpUntil here, because pumping would probably dispatch the release as well. The filter leaves WM_LBUTTONUP queued for the loop to end on. MSG starts zeroed, so if the press never arrives the test fails with "the press never came" rather than a misleading "the loop ran on".